Each acquisition cycle makes several separate synchronous calls from the acquisition thread to the user-interface thread: the real-time row, the waveform sample, the CSV line, the output states, the history row and the extremes. Each call means a thread switch and a wait. With eight KVL-P7178S panels at 50 ms and CSV saving on, that adds up. I want one hand-over per part of a cycle. The receivers must still get the same data in the same order, every read must still be logged while saving, and the thread must still wait until everything has been taken.

Right now ReadCycle calls ::SendMessage again and again from the acquisition thread. When a push is due, the formatted row goes to m_hRealTime and a copy of the read goes to m_hWave as an _AI_RAW_SAMPLE. While saving, SaveRead then either sends WM_USER_SAVEDATA to the panel itself or, on the postSave model, queues a copy and posts it. The DO page gets its own send of the output states. The history page gets the combined min/max row, and the waveform dialog gets the extremes with wParam 1. Every one of these except the post is a cross-thread synchronous call, so the thread blocks and the UI thread wakes once per receiver. With many panels this cost grows with the number of receivers, not with the work done.

My plan is to gather what one part of a cycle hands over into a small private struct of pointers. I call it Delivery, with fields for row, sample, save, outputs, history and extremes. I send that struct once to the panel's own window with WM_USER_UPDATEDATA. A new OnUpdateData handler runs on the UI thread and forwards each non-null part with ::SendMessage. On the same thread those sends run the handlers directly, so the expensive round trip happens once. It keeps the order that exists today: row, sample, save, then outputs, history, extremes. It keeps the wParam 0/1 distinction for the waveform dialog. If a receiver window is gone, its send does nothing, just as before.

I could also make everything posted, as the postSave path does. I keep the call synchronous because that path needs heap copies, a mutex and a pending queue. The synchronous call lets the pointers refer to the thread's locals, valid only for the call. It also keeps the existing Stop/Start logic true: that logic joins the thread while its sends are still handled and cancels pending sends when destroying. So SaveRead becomes PostSave, which returns false when the line should go by send instead. The sent case then just sets d.save.

One lifetime detail matters. The row and the sample copy must live across Deliver, so I declare them before the throttle check, not inside it. That means the sample is copied every cycle even when throttled, which is cheap. Saving stays outside the throttle, so every read is still logged while saving. Deliver is called only if row or save is set. A throttled cycle with no sent save therefore makes no call at all, and neither does a throttled postSave cycle whose line was posted. The DO and history parts each build their own Delivery and make their own single call. OnUpdateData returns 1 and ignores a null lParam.

Around it, the header needs the Delivery struct, the OnUpdateData declaration, the PostSave/Deliver declarations in place of SaveRead, and the threads comment describing the single hand-over. The message map needs OnMessage(WM_USER_UPDATEDATA). Probably the benchmark should be able to show all eight panels or only the first, so the CPU figure can be read with and without visible repaint work. I also want to check that nothing else sends WM_USER_UPDATEDATA to the panel window expecting other semantics.

A test should pin down several things. A non-throttled cycle with sent saving makes exactly one cross-thread call. The real-time page, waveform dialog and CSV handler receive the same data as before, in that order. A throttled cycle while saving still writes its CSV line without updating the page. A throttled cycle without saving makes no call. The postSave model still posts rather than sends. The DO and history pages each get their data, with the extremes going to the waveform dialog with wParam 1.